The test suite has two ways of forming a URL for the scripted test server: a free helper taking the server, and the fixture's own Url method. Tests that do not use the fixture build their own server and manager. Consolidate so that every scripted-server test goes through the fixture and one way of building URLs remains.

Right now the shared test header has a free `transfertest::Url(server, path)`. The fixture's `Url(path)` only forwards to it. Two tests use the free form because they are plain `TEST`s: the HTTP lifetime test and the `tavsock get` tool test. Each declares its own `ScriptedPeer`, and the lifetime test also creates its own manager. I plan to turn both into `TEST_F`. The lifetime test runs under `HttpScriptedTest` and uses the fixture's `mgr` and `server`. For the tool test I add an alias of `HttpMgrTest`, since it only needs the scripted server. Then no caller of the free helper is left. I delete it and put the address-building inside the fixture method itself, rather than keeping a one-caller helper around.

The lifetime test still resets `mgr` inside the HTTPReady handler. Because that is now the fixture's member, I need to check that the fixture's teardown tolerates an already-null `mgr`. The fixture's checks will likely flag it if not. The tool test now also gets an unused manager, which should be harmless. Each rewritten test should still see the same requests and error texts built from `Url()`.